The stalls benchmark always runs every figure. That means the whole fixture set has to exist and every scenario has to finish before a single number comes out, even when I only want to re-measure one or two figures, such as the 20,000-file copy or delete. I want to name the figures to run on the command line and get just those.

Today the main entry point parses `stalls ROOT WORK` and calls `bench::runStalls(first, second)`. That function runs the tree copy, the 1 GiB file copy and the rest in sequence. The 20,000-selected-file figures need no fixtures, but they still sit behind the steps that do, like `bigFile(root)` and the link into the work folder. I'm adding an optional fourth argument: a comma-separated list of figure names. When it is present, it goes through as a `QString` decoded with `fromLocal8Bit`. When it is absent, an empty string goes through, which keeps today's run-everything behaviour.

Filtering on the benchmark side is the better fit than new modes in the dispatcher. The figure names already live there as `measureStall` labels, so each block can be wrapped in a check against the list. The list should skip empty parts, so that a trailing comma doesn't turn into an empty name. The declaration at the top and the usage text both need updating. A test should check two things. First, `stalls ROOT WORK copyfiles_20k` runs only that figure and never touches the fixtures. Second, leaving the argument out still runs everything.